Repainting a changed area of the canvas is slower than it needs to be. The view fetches every pixel of the area one at a time. Displays should be able to take a whole changed row at once and get exactly what a per-pixel fetch would give, with the screen overlay applied, so that large redraws stay quick.

Right now CanvasView::takeFrame loops over every x in the changed area and calls canvas.shown(x, y). That call does its own index computation and a screenMask_ test, picking screen_[i] or image_[i] for each pixel. For large areas that per-pixel call is the cost. I'll give Canvas a row reader that takes y, an inclusive x1..x2 span and an output pointer. It does one bulk copy_n from image_ starting at index(x1, y). Then, only if screenUsed_ is set, it overwrites the entries whose screenMask_ bit is on with screen_. When no overlay is in use, this skips the mask scan entirely.

The view then points the output at the scanline offset by area.x1 and converts in place with 0xFF000000 | bgrToRgb. The count is x2 - x1 + 1, so a single-pixel span still works. Callers must keep x1 ≤ x2 within the row. A test should check that the row result matches shown() per pixel, both with and without screen pixels set.